When a symlink's target name begins with U+FEFF, the file-trust path walk decodes it wrongly and silently drops that character. The walk then follows a different name than the link really points to. Link targets should decode as UTF-8 and keep a leading U+FEFF, the same way file names, arguments, environment values and XML text are decoded elsewhere.

Right now the link-following step reads the target with readlinkat into a fixed buffer. It refuses when the length is zero or less, or when it fills the whole buffer. It then turns the bytes into a QString through QFile::decodeName. Qt treats file names as UTF-8, and that path probably drops an initial byte-order mark. A link whose target begins with a zero-width no-break space would then resolve to another name, and the walk that splits it with pathNames and checks startsWith('/') would go wrong. The shared UTF-8 piece decoder keeps U+FEFF, and the directory listing and argv handling are moving to it as well, so the link target should use it too.

I can pass a QByteArrayView over the buffer and length straight to it, so the QByteArray copy and the int cast are no longer needed. I include the text-helpers header for it. The refusal checks stay as they are. A test should use a symlink whose target begins with U+FEFF and check that the walk follows that exact name. Another case should check that a leading U+FEFF is not mistaken for the absolute-path test.